Every test bed that loads one of our libraries with the simulator, for kelport, kelguard and the shared Kelbus/Kelguard suite, subclasses the library-loading fixture and then repeats the same SetUp/TearDown boilerplate. It clears KELSIM and resets the simulated machine before loading, and resets the machine again after unloading. The copies drift, and a new suite can forget one step and inherit state from the previous case. I want one reusable simulated-library test base, provided by kelsim next to the loading support, that starts every test on an empty simulated machine.

Today KelportTest derives from kel_test::LibraryFixture<BoundExports>, found through library_fixture.h. Its SetUp calls the base SetUp, unsets KELSIM, calls kelsim::ResetMachine, then creates a per-pid temp folder and points KEL_REGISTRY at a registry file inside it. TearDown unloads through the base, resets the machine again and removes the folder. KelguardTest and UsbLibraryTest carry the same unsetenv/ResetMachine lines with no other setup of their own. The duplication exists because the loader fixture knows nothing about the simulator, so each suite patches that gap in by hand.

I am moving the environment and machine reset into kelsim::testing::SimulatedLibraryTest, declared in kelsim/loaded_library.h. KelguardTest and UsbLibraryTest then only pass their library path. I am putting it in kelsim and not extending LibraryFixture, because ResetMachine belongs to the simulator and a generic loader shouldn't depend on it. In KelportTest only the registry folder and KEL_REGISTRY stay. Whether the new SetUp runs before the simulated cards are plugged needs a look, because the library lists cards at load time. KEL_REGISTRY is set after the base SetUp, so the load probably happens later, when the test triggers it. The registry setup depends on that ordering and still needs checking. The header comment now points to the new header, and kelguard and the shared suite drop <cstdlib>.

For testing, the existing cases should pass unchanged. The property worth pinning is that a card plugged or a KELSIM value set in one case is not visible in the next one when all cases run in one process.